On systems that lack part of the reader sandbox, such as an emulator, the host writes notes into the service log. Tests that count log lines or compare log contents then fail there. Those tests should ignore these notes. Tests that skip on such systems must still see them.

The fixture's log() today returns krlog.txt as it stands. Sometimes the host writes "The reader library runs without its sandbox" or "The reader host's memory bound could not be set" into it. Tests that count or match lines then see extra lines they don't expect. I'm making log() filter those notes out by default, rather than patching every counting test, and adding rawLog() for the unfiltered file. The filter splits on newlines, keeps every line that is not a system note, and chops the trailing newline it adds, so a log without notes comes back the same. The line check is a static function so the message-collecting test handler can reuse it.

In this file, recoversFromLibraryFaults and containsTheLibraryWithoutNamespaces decide whether to QSKIP by looking for exactly those notes. With filtering they would never find them, so they must read rawLog(). Other callers of log() probably still need a look.